A settings file such as Patdat32.ini should count as missing whenever nothing is there: no such folder, a file where a folder should be, or a link that leads nowhere. Today some of these cases probably end in an error. The file is also opened twice, once for the checks and once for parsing, so the text parsed may not be the text that was checked. It should be read once.

Today `ReadSettingsFile` first asks the system for the path's status and returns `kMissing` only when that status is `not_found`. Otherwise it marks the file ignored and opens it through `HostInput`. For a path whose parent is a regular file, the status is probably not `not_found`. The open then fails with `kNotAFolder`, which is neither `kNotAFile` nor `kIsAFolder`, so it is rethrown. I'll drop the status query and let the open decide: `kNotFound` or `kNotAFolder` means missing, and the ignored state is set only after that. This also removes one of the two system calls.

`ReadPatdatIni` then reopens the path with `OpenRecordFile`, following links, so the file could change between the check and the parse. I'll give `RecordReader` a way to open bytes already in memory and parse the checked text. Empty bytes return 1 and leave the reader closed, like an empty file. The buffer gets a trailing line end for the cutter and is marked at its end.

Tests should pin down three things. First, the missing cases: no file, no folder, a file used as a folder, and a dangling symlink off Windows. Second, that reading from bytes at a small block size gives the same result as reading the file. Third, that empty bytes behave like an empty file.